When I open the document card and store new documents without closing it, for example with "Новая запись" or by switching tabs, then close the card with "Отмена", the documents stay in the database. The fund tree in the main window doesn't show their funds, inventories or files, so it no longer matches the data until it is rebuilt. After the card closes, the tree should show every new document it stored, placed where it was last stored. The node I had selected should stay selected. This should work whether I opened the card for a new document or for the current one.

The card posts the documents row from several places. btnOkClick calls docs->post() directly. So do postCheckedDocument, PageControl1Changing, and moveDocument when the row was modified. Each of these can store a new row while the card stays open. The main window's only tree work after the card is the SelectNavPath it does when ShowNewDocument gets result 1, so anything stored before a cancel never reaches the tree. The main window can't work out afterwards which rows the card inserted, so the card has to record them itself.

I'll send every one of those post calls through one postDocument. Before posting it notes whether the query is in Insert state. After the post it reads id, fund, inventory and file from the current row. I read the stored field values, through each edit's dataField, rather than the edits' text, because the data module may normalise what it stores. An insert is appended to a list. For a later edit I look for an entry with the same id and update it, which covers a new document stored on a page change and then moved to another fund before the card closes. FormShow clears the list, so it only holds what was stored since the card was last shown.

The header exposes the list, and the main window walks it after ShowModal in both ShowNewDocument and N2Click. For each entry it calls AddNavPath when the fund tree is shown. Tests should cover opening for a new document and for the current one. They should include a brand-new fund and a new inventory under a fund level already read. They should check the moved case ends up under the new fund only, and that the selected node is unchanged after cancel.